When a body is decoded under the print gate, trace lines that the trace's source filter would drop still use up the gate's line bound and count as "left out". Only lines the trace would really print should count, so the bound and the left-out total stay accurate.

In `emit`, the trace branch checks `traceEnabled()` and `traceThreshold()` against `s.traceLevel`, then calls `PrintGate::admit()`, and then calls `logPrint`. It never asks about the source-file filter. A line whose file the filter leaves out therefore gets admitted: the gate counts it, and `logPrint` then drops it. Those lines use up the bound, which cuts off real lines early, or they inflate the left-out count. The factory units have a related gap: their `logPrint` calls skip the gate entirely.

Rather than copying the filter test into `emit`, I'm putting a single question in the trace unit, `tracePrints(level, file)`, which covers level and filter. `PrintGate::admitTrace` asks that question before `admit()`, so `emit` calls it with the resolved file name. A null `traceFile` still becomes "", computed once and passed to both calls. The text is still built only when the line will print. A test should install a gate with a small bound, emit lines from a filtered-out file and from an off level, and check that `leftOut()` stays 0 and later lines still print.